Loading long lists from the database is slower than it should be. Each value read from each row goes through SQLiteCpp, and SQLiteCpp builds a column object that shares the statement for every read. The per-row reading loops should stop paying that cost. Errors should still surface as the same SQLite exceptions as before.

Today readLong prepares a SQLite::Statement and calls executeStep for each row. RowCursor then pulls every field through getColumn, which builds a SQLite::Column that holds a share of the statement. The key and rowid columns are read the same way. Across many rows that bookkeeping adds up. I want a thin, non-copyable wrapper over the C interface in the sql header. It forward-declares sqlite3 and sqlite3_stmt so the header doesn't pull in sqlite3.h. It prepares from the database handle, steps, counts columns, and finalizes in the destructor. It throws SQLite::Exception on a failed prepare and on any step result other than SQLITE_ROW or SQLITE_DONE, so callers handle errors as they did with SQLiteCpp.

I'd rather keep SQLiteCpp everywhere else than rewrite all the callers. So RowCursor gets a second constructor taking a raw statement, and a cell type reads either way. One edge case is that a NULL text column must read as an empty view, as it does through sql::textView. A test should pin down that lists read the raw way come out the same as before, including NULL optional fields. It should also check that a bad query still throws.